The results window's histogram shows only the observed hit count per bin. When the bin set comes with a baseline, a user cannot see how the hits compare with what would happen if they fell as words in general do. The histogram should be able to draw, on request, the expected count for each bin over the bars. The frequency axis must leave room for it. Pictures and printouts of the chart should carry the same line. Without the request, the chart should look as it does today.

Today the chart view holds one bar series with a bar set, a category axis under it and a value axis beside it. SetBars fills the bars, keeps the captions and computes Highest as the largest value. Highest drives the frequency axis and the caption layout. Content() returns the values, captions and axis title so that Draw can rebuild a hidden twin chart for a picture or a page. Nothing in this state can hold a second set of numbers per bin.

I am adding a line series that is created with the other parts and added after the bar series, so that the chart draws it over the bars. It attaches to both axes and has one point at each category index, so each point sits at its bar's middle. It gets its own colour, partly transparent so the value marks show through. A second bar set would be the obvious alternative, but it would halve the bar widths and read as more hits rather than a reference.

SetExpected fills the line, and an empty list clears it. Because either setter can raise the top of the chart, Highest has to become the maximum over both the bars and the line. I am moving that work, together with the axis range and the caption layout, into a private Rescale that both setters call. The content struct gains an Expected list. Content() reads it back from the line's points, and Draw passes it to the twin, so exported pictures match the screen.

Tests should check that the line is empty and hidden by default. They should check that it appears with one point per bin only when the baseline matches the bins, and that the axis reaches the expected maximum when it exceeds every bar.